The in-process benchmarks build a clsDBRoutines from just the catalogue folder. Now that one build of the data layer serves both the programs and libTessera's clients, they should measure the library's behaviour. Otherwise the in-process and through-interface timings may not compare like with like.

The benchmark file has in-process variants, loadProgramsInProcess and nameLookupInProcess, that build a portico::clsDBRoutines from catalogue().folder() only. They then open the database and time loadPrograms or a name lookup. The data layer now chooses its behaviour per caller: the programs' behaviour by default, and libTessera's when an object is made for the library. So these constructions probably get the programs' default. The through-interface variants go through the library, so the two sides of each comparison would likely run different behaviour. I'll pass portico::CatalogueCaller::Library as the first constructor argument in both in-process benchmarks and leave the rest of each loop alone.

The tests are changing with this. The behaviour test becomes parameterised over file and server through PORTICO_ON_FILE_AND_SERVER. It still has to pin down that each caller gets its own behaviour from the same code. Any other direct clsDBRoutines construction in the project still needs a look.